The command-line capture tool only saves pictures at their received size. That is small on modern screens, and resizing it later in other tools usually blurs it. Users want to ask the capture tool itself to save each picture enlarged by a whole-number factor, up to a fixed maximum. Each pixel should become a sharp block with no smoothing, and this should work for both BMP and PNG output. An out-of-range value should be rejected with a clear message.

Right now the capture command-line parser reads device, port, folder, count, format, timeout and keep-going, and fills the options that main hands to ReceptionRun. Nothing there asks for a size. I'll add a --scale option taking N, with a default of 1. Its help text and range message take the largest factor from kLargestScale, which lives with the enlargement code in picture/enlarged_picture.h. That way the limit is defined once and can't drift from what the enlarger accepts. I'll parse the value with the existing wholeNumber helper, bounded from 1 to kLargestScale, the same way the other integer options are parsed. A failure returns kScaleRange with the limit and the raw value, and on success the result goes into options.scale. Main then passes it on through run.setPictureScale. I'm not accepting fractional factors, because the point is nearest-neighbour blocks, and a non-integer factor can't keep every pixel square.

Edge cases are 0, anything above the limit, and non-integers like 2.5. The bad-command-line tests use 0, 9 and 2.5, which pins the limit at 8 in the message. The default of 1 must leave the output exactly as the window would write it. The pixel test should cover PNG at 1x and 3x and BMP at 2x, and check that every N×N block matches its source pixel.